The test recording view needs to keep up with the view interface, which now has a call for offering "Start" to the operator after the feeder was stopped because the card was lost. Tests must see that call in the log. They also need a cheap way to count how often an operation was recorded, because some checks poll it at every step of a long run.

RecordingView records every view call into m_log as "op(arg)" under m_mutex. count(op) and has() work through the log. A new pure virtual offerStart() on the view interface means this fake must override it, or it no longer compiles. I record it as record("offerStart", true) so it fits the existing "op(arg)" shape, and the link test can look for "offerStart(true)". The other fake views probably just get empty overrides.

For counting, I could keep relying on count(), but it goes through the whole log, which is wasteful when a test checks it at every poll of a long run. So I keep a QHash of per-op counts. record() increments it under the same lock, clearLog() clears it with the log, and a new recorded(op) returns m_counts.value(op), which is 0 for ops never seen. A test should check that recorded matches count, including after clearLog.